Today the word-checking tests only cover hand-picked sentences. There is no check of the promises the comparison makes across many varied inputs. Tokenizing an answer should cover it exactly, with no gaps or overlaps. compareWords should return no marks exactly when the answer equals the sentence, and its marks should come in text order, not overlap and stay inside the answer. Awkward characters are the risk: apostrophes, dots, tabs, accents, combining marks and surrogate pairs. A broad, repeatable test should hold these promises so regressions are caught. The header comment should also say that an empty sentence still locks nothing.

The existing test cases pin specific marks, such as a Missing mark at position 7. The broader promises go unchecked. Those promises are that the tokens from tokenize tile the answer from start to end, and that compareWords returns an empty vector exactly when answer and sentence are equal. Marks should also come in order without overlapping and stay within the answer's length. Bugs in this kind of code tend to sit at odd characters: typographic and straight apostrophes, the middle dot, hyphens, doubled spaces, tabs, a combining acute, and lone or paired surrogate halves. Hand-written cases miss those combinations.

I'll write a seeded randomized test with QRandomGenerator and a fixed seed, so any failure reproduces. It builds short texts, under 12 characters, from a small alphabet of those characters plus some letters, a digit and punctuation, and a surrogate pair and a combining mark. Purely random answers almost never equal the sentence, so half the rounds derive the answer from the sentence by replacing, dropping or inserting one character. That exercises near-misses, and sometimes the edit even leaves the text unchanged. For each pair the test checks that each token starts where the previous one ended and that the lengths sum to the answer's size. It checks the empty-iff-equal property and prints both strings on failure. It also checks that each mark starts at or after the previous mark's end and ends within the answer.

The empty sentence is an edge: compareWords with an empty sentence and empty answer gives no marks. I'll clarify the header comment to say that an empty sentence still locks nothing. The locking decision is probably up to answerMatches, which still needs a look.